If the stack is stopped while a host-name look-up is still running, the stop has to wait for the resolver's thread. Whatever was waiting on that look-up must be dropped along with the old stack, and the stack must be able to listen again afterwards. Today a stale message from the stopped stack can still go out.

Here is the scenario. A call is placed to "localhost" with a slow resolver in place and then acknowledged, so the ACK is probably held until the name look-up finishes. If the engine quits at that moment, the resolver's worker may still be running. When it finishes, it could hand its result back into a stack that no longer exists, or into the freshly started one, and the old ACK would be sent anyway. I want quit() to join or wait for the resolver's thread. Anything queued behind a pending look-up should be discarded together with the rest of the stack's state rather than flushed, so nothing crosses over into the next listen() session.

The test should pin down three things. After quit(), listen("127.0.0.1", 0) still returns 0. A second call through the new stack sends its ACK within a few seconds. No second ACK shows up within a short window afterwards, because a second one would mean the stopped stack's waiting message escaped. I need to check how SlowResolver is installed and whether quit() already tears down the resolver. The exact shutdown path in the engine still needs a look.